When the ship task category is missing from the handbook, every section that depends on it (ships, fortifications, heliports) currently loads as empty. That is too strict. A section only needs the category when its default tasks actually name a task. A section with no default tasks at all, or with a default-tasks element that has no task child, has nothing to resolve against the category. Such sections should load their units in full, with their fields and categories intact and no tasks. Sections that do name a task should keep reading as empty.

Today, if the ship category is absent, the loader probably treats it as a reason to give up on the whole group of sections tied to it. The existing test pins this down for "{valmora}", "{bunker}" and "{pad}": none of them is found, task 40 is not registered, and the later sections (the "Truck" car, the one airport) still load. The current name, SectionsWithoutTheShipCategoryReadAsEmpty, states the rule as unconditional.

The category is really needed only to resolve task references. If a section's DefaultTasks names a task, that task has to join the ship category, and without the category the section cannot be read faithfully. Emptying it then is still the right contract, and I keep it. The narrower name, WithoutTheShipCategoryDefaultTasksThatNameATaskEmptyTheSection, says exactly that. When nothing is named, bailing out throws away units that are otherwise complete. The check should therefore depend on the presence of a named task, not on the category alone.

I considered another route: always load the units and just drop the unresolved default tasks. I am not taking it. It would quietly change what the existing test asserts for sections that do name tasks, and it would produce units that look loaded but have lost data. The two edge cases to handle are a unit with no DefaultTasks element at all (the bunker) and one whose DefaultTasks has no Task child (the pad). The section's own tasks, such as id 40, still have no category to join, so they should stay unregistered even when the units load.

I need a second fixture where the ship category is missing but no default task is named. The test should check that:
- "Valmora" is found by name and is the same object as the one found by CLSID, with Rate 100, DetectionRange 2500 and the "{armor}" category, and it appears in the ship list.
- The bunker is found with its shape name and its category, and the pad with its category and its place in the heliport list.
- Task 40 stays absent.
- Each of the three units reports zero tasks, so no stray default task slips in.